A plugin wrapper around a score object can outlive the object. When the score deletes the object, or the whole score is destroyed, the wrapper still holds a dangling pointer, and using it crashes. Wrappers need a way to find out whether their object still exists, judged by its address alone and without touching the object. Stale wrappers should then behave as empty instead of crashing.

Today `ScoreElement` keeps a raw `m_element`, and subclasses reach it directly because it is protected. Nothing notices when the score frees the object. The elements provider already records registrations. It keeps `m_elements` and a sorted `m_live` address list that is folded from a journal under `m_mutex`. So the answer can come from the provider. I add `isLive` to the interface. Its default returns true, because a register that keeps no record cannot tell. The concrete provider folds the journal and binary-searches the address in `m_live`, so it never dereferences the pointer. An address alone can be reused by a new object. For that reason the wrapper also keeps the provider as a shared_ptr, the score pointer and the element type. `element()` moves out of line, and `m_element` becomes private so subclasses cannot bypass the check. Those subclasses probably need updating to call `element()`.

The tests check three things. Registered objects are live. Unregistered objects are not, including one that was never registered. After `delete score`, a saved root address reports not live while the provider outlives the score, and the part score itself reports live before the deletion.